A float saved to settings doesn't always read back. The number writer produces "INF", "-INF" and "NAN" for infinities and NaN, but the tolerant number reader rejects them, so those values fall back to the default when read. Values near the largest double can also be written in a form that is out of range when read back. Every float that is written should read back.

Today tryStrToFloatAny rejects "inf" and "nan" outright, and its header comment says so. floatToStr, though, gives "INF", "-INF" and "NAN" for those values, so a setting stored that way reads back as the default. I'll have parseNumber, after trimming blanks, match exactly "NAN", "INF", "+INF" and "-INF" with equalsIgnoreCase. I won't hand them to the general normaliser or strtod, which would also accept "infinity", "nan(...)" and the like. Accepting only what the writer emits keeps the reader strict. So " -INF " with blanks parses, while "infinity" and "nan1" still fail. I'll update the header comment to match.

Separately, floatToStr rounds the maximum double to 15 digits and gets ±1.79769313486232E308, which from_chars reports as out of range. When that happens I'll format with one more digit and drop the last one, which truncates toward zero. The number-parsing test should pin the new accepts and rejects, plus "nan" giving isnan. A settings test should write max, min, denormals, infinities and NaN and check that each reads back.